The frame-assembler tests wait on fixed sleeps to show that no stray notice arrives. In two tests, a wait of 100 ms or 50 ms runs until it times out, because its condition never becomes true. This makes the tests slow and dependent on timing. The checks should finish at once and should not depend on how long they wait.

In NoTargetNoNoticeButSlotsStillSet and DroppedFramesAreNotAnnounced, the "nothing else arrives" check is done with testkit::WaitUntil on a condition that always returns false, for 100 ms and 50 ms. That gives the event loop time to deliver a stray notice, but it always costs the full timeout. Feeding the assembler is synchronous, so any notice is already posted by the time Feed returns. Calling QCoreApplication::sendPostedEvents() delivers everything that is queued, which is every chance a stray notice can have, and it costs nothing. This needs the QCoreApplication include. I avoid a shorter sleep because it would still depend on timing.

The test with the 1-frame target keeps its ASSERT on WaitFor(1) first. Only the check for "no second notice" switches to delivering posted events. The same pattern shows up in other test files: simulator drops, status line, button timers, and the hostile-line window. Those change in the same way, and the flood tests switch from fixed durations to byte-count conditions. The tests should pin that the notice count stays exactly at 0 or at 1 after the posted events are delivered.